The data grid cannot yet hold cells the user edits in place. Columns can show text, numbers, dates, HTML, links, check boxes and images. The new occurrence types and custom fields admin pages need rows whose text can be changed directly in the table, with a limit on how many characters are kept. After a post, the page should learn only of real changes to rows it actually showed. Typed text must be escaped when it is written back, and the limit must count characters, not bytes.

Today `TDataGrid` remembers what its last `Render` showed in `ShownKeys_` and `ShownChecks_`. `ReadPost` compares each shown check against whether the form has its name and calls `OnCheck` when the state differs. Any field for a row not on the page is simply never looked at. In-place text editing fits the same pattern. I add an `Edit` kind to `TGridColumnKind` and a `MaxLength` on `TGridColumn`, where 0 keeps everything. Rendering writes a text input named with `CheckName(key, column)`, carrying the value through `HtmlEscape`, and records key, column and the shown text in a new `ShownEdits_`. `Render` must clear that list alongside the others.

In `ReadPost` I can no longer return early when `OnCheck` is unset, because that would skip the edits. So each handler gets its own guarded loop. For edits there are two rules. A field missing from the post is skipped rather than treated as emptied, since a page may post without the grid's inputs. I only fire `OnEdit` when the text differs from what was shown, so an untouched row stays silent. The `maxlength` attribute is only advisory in the browser, so the server also cuts the text. It uses `FirstCharacters` to count characters, not bytes; a byte cut could split an accented letter. I compare after the cut, so an over-long post that trims back to the shown text reports nothing.

The test should render a page of two out of three rows. It should check that a hostile value comes out escaped and carries `maxlength`, and that row 3 has no input. Then it posts an unchanged row 1, a crafted row 3 and a changed row 2, and expects only row 2 to be reported. It also needs a UTF-8 text cut at seven characters, and an empty post that reports nothing.